Several test and benchmark sources each carry their own copy of the same helper that drives one API request to completion on a fresh execution context. The copies are identical, and one is named differently. Keeping them in step is tedious, and any fix has to be made in each place. We want one shared definition that every caller uses.

Today this file defines a local run that takes an asio::awaitable of api::ApiResult. It spins up an asio::io_context, co_spawns the request with a completion handler that rethrows any exception_ptr or stores the value, runs the context and hands back the stored result. The transfer support helper, the client tests, the refresh-reader test and the wallet session test all carry the same body. The session test calls it run_request. The duplication is the whole problem; behaviour is fine.

I'll rely on a single run in api::testing, reached through the request_test_support header, and pull it in with a using-declaration. Then the call sites, such as the ones in this file, keep their short unqualified form. That is better than a macro or a base fixture, because some callers sit in plain functions and not in gtest fixtures. The asio co_spawn and io_context includes come out here, since nothing local uses them now. The shared version has to keep the same semantics: rethrow on error and return the moved result. Any test built on it should still behave exactly as before.